An in-patient charge request window passes the list's gate once, when it is opened. It can then stay open while billing closes the bill, credit places the account under cash basis, or the section clears the patient for discharge. Saving still writes the charges against that admission. The save should test the admission again as it stands at that moment, refuse in the same words the list uses, and draw or write nothing when it refuses.

Today the gate functions in this header, listedRefusal, IsClearedInDepartment and check, each take only an idNum. Inside they pick a connection themselves: sharedConnection for the list lookup and userConnection for the clearance query. showRefusal builds the text and icon and shows the box at once. The charge save runs on its own connection inside a transaction. Calling the existing check from there would read through other connections, outside that transaction, and a message box cannot be raised in the middle of a save. I want overloads that take a db::Connection& and do the same tests on the caller's connection. The idNum-only versions stay and simply forward to sharedConnection and userConnection, so current callers behave as before.

I also want refusalMessage, which returns the text, title and icon as a value, with empty text for None. showRefusal can then be built on it, probably, and the save can throw SaveStopped carrying the same words. In the save, the recheck runs first in run(), before any stock is drawn. It applies only to the InPatient window and is skipped when CashBasis is set, because a receipt-paid request passes no gate. A test should show that a bill closed after the window opened stops the save with the ClosedBill message and nothing written. It should also show that a cash-basis receipt request still saves.